Printing a file that contains right-to-left text, such as Arabic or Hebrew, gives the wrong layout on paper. Each line starts at the left margin no matter its direction, and the visual order may not match what the editor shows. Right-to-left lines should end at the right margin, as far in as other lines start, and read as they do on screen.

PrintLinesOnePage draws each non-empty line with painter.drawText at x = 30, with the baseline at top plus metrics.ascent(). That anchors every line at the left margin. It also leaves the bidi ordering to drawText's default, which does not follow the line's own direction the way an editor view does. So a right-to-left line comes out flush left, and mixed runs may be ordered differently from the screen. I plan to lay each line out with a QTextLayout on the printer device, using NoWrap and a text direction taken from QString::isRightToLeft(). That way the ordering follows the line's dominant direction. Left-to-right lines stay at 30. A right-to-left line is placed at x = right − naturalTextWidth(), where right is printer.width() − 30, so the gap at the right matches the left margin. I subtract line.ascent() from the old baseline position so the baseline does not move. Empty lines are still skipped, and the off-page cutoff is still checked against top.

The doc comment in the header needs to describe the new right-edge rule. A test should check that a Hebrew or Arabic line's ink ends near width − 30 and that a Latin line still starts at 30. It should also check that baselines match the old spacing of 30 + i·h. One open question is a line too long for the page: its x goes below 30 and it spills past the left margin. That probably needs a look.